Reloading with the browser keys (F5, Ctrl+R) while the crash notice is up should always bring back the page the window started with, whether the notice is still loading, is on screen, or its own process has died. Today that is detected indirectly and can miss. After such a reload, a later crash should be treated like one after a fresh start.

Right now WebProcessWatch connects to load-changed and guesses intent. While the notice's own load is under way, notice_loading_ is set. The next load that starts after it is taken to be the user's, and start_address_ is loaded in its place, with notice_shown_ tracking the rest. That is an inference from load events, not from the key press. A reload during the notice's own load, or after the notice's web process has died, probably slips through or is misread. It also gives the watch no way to tell a plain reload from one that bypasses the cache.

So I want the intent to come straight from the keys. WebProcessWatch gets a public reload(Cache) with use and bypass. When notice_up_ is false, it reloads the page as it is. When the notice is up in any state, it loads start_address_ and resets restarts_, so the next death counts as one after the program's start. That single notice_up_ flag replaces the two flags and the load-changed handler. BrowserKeyBindings must take the watch and call it, so the watch has to be built before the keys. Tests should pin three cases, each with and without cache bypass: reload while the notice is loading, while it is shown, and after its process died all load the start address. A reload with no notice reloads the current page. A death after a notice reload is handled as a first one.